A single argument that merely starts with "/" or "-", such as "-Frobnicate", is handed to corvane.exe as if it were one of its own options, instead of being reported as wrong usage. Only corvane.exe's real options should go there; anything else should fail with exit code 2.

In RunCompanion, a lone argument longer than one character whose first character is '/' or '-' goes to companion.PassThrough. The only exclusions are a second character of '-' and the exact text "-h". So the test is about shape, not about the name. An unknown switch never reaches the CLI::App parser, which would otherwise reject it with exit code 2. I could add more exclusions, but that list would never be complete. The better fix is to check the name against the options corvane.exe actually accepts. I plan to take these from a shared kProgramOptions list in base/ProgramName.h, so this check and the program's own handling probably stay in step. That part still needs a look.

Only the prefix is dropped before comparing, and the compare uses lstrcmpiA, so "/remove" and "-Install" both match whatever the case. "--help" and "-h" now fall through to CLI11, as long as no entry in the list is "h" or starts with '-'. I need to confirm that. The companion test should pin down that "-Frobnicate" exits with 2 and has no effect, while the real options still pass through.